A windowed control that has no parent control has nowhere to show when it is placed on a plain Qt form or in Qt Designer. Its window is only made once a parent control has a handle. Such a control should be able to show inside an outside Qt widget as soon as it is visible. This lets framework components be hosted on Qt forms.

Today TWinControl only creates its window in UpdateControlState when Visible() is true and Parent() has a handle allocated. CreateHandle then takes the Qt parent from params.WndParent and throws EInvalidOperation for a WS_CHILD style with no WndParent. A control dropped into a Qt widget by a host has no TWinControl parent, so it never gets a window. I will give TWinControl an optional outside QWidget as its parent window, with a getter and a setter. CreateHandle will use WndParent if one is set and fall back to that widget otherwise. UpdateControlState will treat the control's parent as shown when the widget is set and there is no parent control. I am adding a separate field rather than overloading SetParent, because Parent() is a TWinControl and the Qt widget is not. The header only needs a forward declaration of QWidget.

The setter has to do what SetParent does. It returns early when the widget is unchanged, destroys the current handle, stores the new widget and calls UpdateControlState, so the window is rebuilt under the new widget. Setting it back to null should leave the control with no window. One edge case is a control that has both a parent control and a parent window: the parent control should still decide whether the window gets made. Tests should check three things. A visible control with only a parent window gets a window at once. A hidden one gets none until it is made visible. Changing the parent window recreates the window under the new widget.